The comments above the tests have turned into long paragraphs that restate every assertion, and they drift out of step whenever a test changes. Each test should open with a short one-line statement of the behaviour it guards, so a reader can scan the suites quickly.

Right now the comment above CurrentLayout.FillsEachListOnceAtFullSize runs four lines. It lists every rule the test checks: the lazy loader's real address, no duplicates, no placeholder, anchor or platform banner, resolved relative addresses, trimmed white space, the platform's own pictures left out, and the big picture only without thumbnails. That is a second copy of the assertions. Nothing keeps it true when an expectation changes, and the same habit runs through the main form, picture fetch and download command suites. I would rather cut each comment to one sentence naming the behaviour than try to keep both copies in sync, because the assertions already spell out the details.

For this test the sentence is that each area's answers become its list: real addresses, each once, without the page's noise. Only comments change, with no test body or code under test touched, so nothing new needs pinning down. I just need to check that each short line stays true to what its test still asserts.